When a results store stops partway through a client, whether because a record lock fails or because a write errors, the folder is left half new. Some of the client's IMP01, IMP09 and IMP06 rows hold the new values while others still hold the old ones. A crash in the middle of a single row can even leave that row half written. Later readers then load this mix as if it were a real declaration.

What is wanted:
- A failed store puts back what it had already written.
- Callers are told when that cannot be done.
- A client whose save was cut short is refused when read, not silently loaded.

Today `write_fields` walks the table's fields and calls `a.set` for each one that differs. Every changed field is its own write, so a reader, or a crash, can see a row where only some of the new values have landed. `store_results` goes through the IMP01 row (area 1), the client's IMP09 row (area 9) and the IMP06 payment rows (area 6) one after another. It returns false as soon as a `REC_LOCK` fails, and a StorageError from a write simply propagates. Either way the rows written before that point keep their new values, and nothing records that the client is now inconsistent. `SavedDeclarationReader::load` reads whatever is on disk.

First, each row has to change in one write. I'll copy `a.record_bytes()`, put each differing value into that copy with `a.table().put`, and call `replace_record` once. CPF is still never touched, and nothing is written when the bytes are unchanged. `write_fields` keeps its contract, and the same helper serves `store_results`. A missing IMP01 row used to be appended with only CPF and then filled in with a second pass. Instead I'll hand `ADD_REC` every field value up front, so the new row appears whole. The IMP06 change to I6_5 goes the same way, through the row bytes rather than `payments.set`. After the IMP01 and IMP09 locks I call `reread()`, so the "before" image and the comparison use the row as it is now, not a stale buffer.

Second, a failed store has to be undone. A journal or a backup copy of the tables would be heavy for three tables and a handful of rows. The workspace save is getting the same treatment: an undo list of before-images that is replayed in reverse. So I record, for every replaced row, its area, recno and old bytes. For an append I record recno `record_count() + 1` with empty bytes, pushed before `ADD_REC`. On a false return, or on a caught StorageError that is then rethrown, I walk that list backwards, re-lock each row, reread it and write the old bytes back.

An appended row cannot simply be removed. In one write I mark it deleted with `'*'` and blank its CPF. The edge cases matter here. If the recorded recno is past `record_count()`, the append never counted and there is nothing to undo. If the row at that recno does not carry this client's padded CPF, someone else's append took the slot, so it is left alone. I unlock before re-locking. If a lock fails, or put back itself throws, it returns false, and the caller learns through a new optional `torn` out-parameter that the client stays half stored.

Third, readers must refuse such a client. `load` will ask the folder's notes whether this CPF is named. If it is, `load` throws a StorageError carrying the cut-short message. There is one exception: a `completed_note` that the caller sets itself, because calcula --grava re-storing what an earlier run of its own cut short must still be able to read. The header comments need updating for `write_fields`, `store_results` and the reader. The calcula caller has to pass `&torn` and keep its note when `torn` is set.

Tests should cover these cases:
- A lock failure on IMP09 after an IMP01 update leaves IMP01 byte-identical to before.
- A failure after an append leaves that row deleted, with a blank CPF.
- An append whose slot now holds another CPF is left untouched.
- `torn` comes back true when put back cannot lock.
- `load` throws for a client named in a note, and reads normally when that note is the `completed_note`.
- `write_fields` produces exactly one `replace_record` per changed row and none when nothing differs.